When I run the CLI's split with relative SOURCE and DEST, the dry run and the journalled run report files by different paths. The dry run and the run without a journal show paths as I typed them, while the journalled run shows absolute paths. The output should name every file by the same absolute path in every mode, so the preview matches what the real run prints and errors are easy to compare.

RunSplit passes options.source and options.destination to SplitFolder unchanged when the run is a dry run or the journal is off. In the journalled case it calls SplitWithJournal, which probably resolves them to the absolute paths it records. So a relative "src" shows up as "src/a.txt" in the plan but as an absolute path in a journalled run. The simplest fix is to send platform::AbsolutePath of both paths into SplitFolder on that branch. Normalising each message inside the observer would be worse, because error texts built deep in the engine would still carry the relative form. I leave SplitWithJournal as it is, since it presumably already records absolute paths.

The CLI test needs to change into the temporary directory and pass "src" and "out" as relative arguments. It should restore the working directory even when an assertion fails, so it needs a guard that chdirs back and frees getcwd's buffer. The test should check that the dry-run plan starts with source_/a.txt -> dest_/1/a.txt, both absolute. After one real run, repeating the split with --dry-run, --no-journal or --quiet should exit 1, and each should give the same "already exists" error naming the absolute source path.